Unarchiving or deleting several selected events in the archive window is not all-or-nothing today. If one event in the selection fails, for example because the database refuses the update, the events handled before it stay changed and the rest do not. The selection then ends up half restored or half deleted. Each action should change the whole selection or nothing, and the user should still see the error.

Right now TfARC::ForEachSelected walks the selected bookmarks and calls the action once per ID. Each call goes into Tdm::UnarchiveArchivedEvent or Tdm::DeleteArchivedEvent, and each of those runs its own RunAction. As far as I can tell, RunAction wraps a single transaction, so every row commits on its own. A failure on the third row therefore leaves the first two already unarchived. I could keep the per-row loop in the form and add transaction handling there, but the form shouldn't own the connection. The cleaner route is to collect the IDs first and hand the whole list to the data module. Tdm then loops inside one RunAction and returns the count it changed instead of a bool. I reset rows to zero inside the lambda so the count doesn't pile up if RunAction re-runs the body. The callback type changes, so the method becomes ActOnSelection, and both button handlers and the header declarations have to follow.

The test makes a trigger raise an exception when the title is 'Vecchio uno', then selects three archived rows and unarchives them. It should check four things: exactly two messages appear, the confirmation and then the error carrying 'ripristino vietato'; the archived count stays at 3; the label still reads 3; and the grid selection ends up cleared.